When a meter frame never arrives, even after the retries, the measurement stores 0 as the reading. That 0 enters the four-reading median and ends up in the saved files as a real measured zero. A reading that did not come should be dropped from the median. If none came, it should be written as an empty field, never as 0.

Today GetBryMenData returns 0 and leaves r.Invalid false when BryMenReadFrame fails. The retry loop in ReadMeters therefore never retries a lost frame, and its 0 goes into MedianOfFour like any other value. I mark a lost frame invalid so it gets the same retries as a garbled one. Readings still invalid after those retries stay out of the median, so the median must handle any count from zero to four. For that case this header needs a sentinel for "no reading" that can live in the double matrix. Zero is a real value, so I use a quiet NaN, NoReading, with an IsReading check. The comment on MeterMatrix has to say that a missing reading is stored this way.

The file writers probably still need a look so they emit an empty field for NaN. I also move the display's five places into a shared constant, MeterDisplayPlaces, so the panel and the prefix-stepping code in the display logic use the same width. Tests should cover odd, even, single and empty inputs to the median.